When a stream starts (or seeks), the frame that starts it decodes more than one slice: the start decodes a prefill, and the refill at the end of that same frame then decodes a full slice on top. For a compressed file this is the multi-millisecond cost the slice limit exists to prevent. A stream should decode at most one slice per game frame, with the start's prefill counted in that frame's share.

Right now `RestartStream` calls `FillStream(s, kPrefillFrames)`, and `RefillAll` gives every stream a budget of `played` clamped between `kPrefillFrames` and `kStreamBufferFrames`. It ignores whatever the stream has already decoded this frame. The frame that starts a stream can therefore decode two slices. I don't want to skip the refill for freshly started streams, because when `played` is larger than the prefill the remainder of that frame's budget would go unused. Shrinking the prefill would make starts thinner.

Instead, each stream will keep a main-thread `prefilled` count. It grows by how far `writeIndex` moved during the restart's fill, which is exact because only this thread moves `writeIndex`. The next refill takes the count with `std::exchange`, resetting it to zero, and decodes only `budget - prefilled`. If the prefill already covers the budget, it decodes nothing. Using `+=` means several starts or seeks in one frame all count against the same refill.

The test should call `RefillStreams` right after `StartStream`, since that is the end of the starting frame, and expect at most `kSlice` read in total. It should then loop until the buffer is full, checking each refill's slice. A final refill must leave `framesRead` at `kStreamBufferFrames`, and the whole fill must take no more than 9 refills. The comment on `kRefillOutputFrames` should also say that the limit includes a start's prefill.